The demo generator and the importer each declare their own TileScene struct, with the same scene file, height range and annotation text. Each also keeps a private copy of the helper that rounds the height range outwards to quarter metres. Every layer function also builds its list of feature IDs for DeclareFeatures with its own hand-written loop. This copying means the two tools can drift apart in how they report tile height ranges and declare features. I want one shared definition of a tile scene and its range rounding, and one way to collect feature IDs, so both tools behave the same.

Right now the demo side's TileScene carries a features count. The importer's TileScene does not. Both use the empty range (1, -1) and test emptiness with highest < lowest. Both files define roundOutwards with the same body: if the scene is empty it returns, and otherwise it floors lowest and ceils highest to quarter metres. It is called after extending the range in finish, GroundScene, ArchModelsScene, TreesScene and the importer's Ground, Buildings and Places scenes. LandmarksScene, PoisScene, BuildingsScene and PlacesScene each push featureID from a vector of pointers into a local std::vector<std::uint64_t> before calling DeclareFeatures.

I'll move the struct into a shared TileScene.h that both headers include, and make the rounding a member, roundRangeOutwards. It belongs to the range the struct owns, and a member means neither tool can call a stale local copy. The shared struct has to keep the features field, because the demo code assigns scene.features. The importer can ignore it. The namespaces differ (tamov::demo versus tamov::import), so the header probably needs a namespace both can reach. I'll check how SffWriter and std::string get included there.

For feature IDs, a small template, FeatureIdsOf, that takes a vector of pointers to anything with featureID replaces four identical loops. A template is better than per-type overloads because Landmark, PointOfInterest, Footprint and Place share no base type. It needs to live where both tools can see it, probably next to DeclareFeatures. The order must stay the order of the input vector, because local IDs are assigned by index k afterwards.

Edge cases: roundRangeOutwards must still leave an empty scene untouched, even though rounding (1, -1) outwards gives (1, -1) again and would not flip emptiness. Tests should pin that an empty scene stays empty. They should also check that a range like 0.1 to 0.9 becomes 0 to 1, that exact quarter values stay unchanged, and that FeatureIdsOf keeps input order and returns an empty vector for empty input.